When the database connection drops, the collector throws away the hour in progress, so a short outage across an hour change costs a whole MU/OR hour. A link that flaps logs a "lost"/"reconnected" pair on every tick. A logon refused at start gives no proper recovery either. Outages should cost as little data and log noise as possible.

Today NoteConnectionLoss resets both the MU and the OR hour state as soon as the loss is noticed. ReconnectIfLost then logs "reconnected" right after a successful Reconnect and calls HourMU and HourOR. So an outage that spans an hour boundary loses that hour. A connection that drops again at once writes a new pair of log entries on every tick. The loss entry also says nothing of why the connection dropped.

I'll stop resetting on loss and decide at reconnect instead. If the hour in progress is the one just before now, and now is at most kLateCloseSeconds past that hour's end, I close that hour late with fresh readings. Any other hour in progress is reset, because its readings may be too old or may come from an instance restarted in between. The static ClosesLate holds that test, so it can be unit-tested for date boundaries and for a date of zero or less. "Reconnected" gets logged only once the link has lasted a full tick. Loss messages carry db_.LossMessage(). A refused logon at start marks the connection as lost without logging again, and it leaves a checkpoint refresh due after the first reconnect. Fault tests should check that the hour lines stay intact and in order.